Saving a PDF has its own private logic for deciding whether the target is a regular file, to be replaced whole, or a device or pipe, to be written in place. Only PDF export has this. Other places that write a user-chosen file cannot send output to a device or pipe the same way. Also, callers of the atomic writer each ask separately whether an unreadable old file was already kept aside. The wanted outcome is one shared, reusable way to put bytes at a chosen path, with PDF export using it.

Today the graphics code's `deliver` checks `isWholePdf`. It then calls `::stat` on the path. For a non-regular file it goes to a local `writeInPlace`, which opens with `O_NONBLOCK` so a readerless pipe fails at once, clears the flag, and loops over `fs.write` retrying on `EINTR`. Otherwise it calls `files::writeAtomically` and turns a `NilObjectError` into false. That retry loop duplicates the one in `AtomicFile::write` in the files module. The stat-and-branch logic is general, not PDF-specific, so I want it to live in the files module next to `writeAtomically`.

I'll pull the write loop out of `AtomicFile::write` into a file-local `writeWhole(fd, data, size)` that returns false instead of throwing. `AtomicFile::write` then calls `fail("cannot write")` on false. A new `writeFileOrDevice(path, bytes)` uses `writeWhole` for the device or pipe path, keeps the non-blocking open and the flag clearing, and falls back to `writeAtomically` while catching `NilObjectError`. `deliver` shrinks to `isWholePdf(bytes) && files::writeFileOrDevice(path, bytes)`, and the graphics file drops its `errno`, `fcntl`, `stat`, Errors and Seams includes.

Separately, `writeAtomically` and `FileWriter` both call `isNotedUnreadable(path)` before building the `AtomicFile`, to learn whether the old file was kept aside. I'll have `AtomicFile` expose `keptUnreadable()` and drop `FileWriter::m_wasUnreadable`. I still need to check that `AtomicFile` records this in its constructor, so the answer matches the old pre-construction query.

Tests should cover these cases:
- A missing path and a regular file are replaced atomically.
- A FIFO without a reader returns false promptly, without blocking.
- A FIFO with a reader receives all bytes.
- A write that returns `EINTR` is retried.
- A zero or failing write returns false.
- Truncated PDF bytes never reach the target.
- `commitShortening` still receives the right keep-old flag for unreadable files.